Source-backed design objects can carry their source index but little else. They cannot be copied without sharing a database record getter. They cannot record which named slices they belong to. They cannot reach the project snapshot or its record getter, and they cannot tell whether their record came from another client. Loaders and editors also lack a common way to turn a failed database call into the data layer's usual error. When another session holds a component's record, locking it for writing should fail with a clear, named error rather than in an ad-hoc way.

Today CNOLDsgnSrcObj holds only a Quarry::Index. It has the source index getter and setter, a setName override, and the thread-local write-through switch with its guard CNOLSrcUpdateGuard. Each object that needs a database record has to find the snapshot and record getter itself. Nothing on the object says which slices it belongs to or whether its record was created by another client. Code that calls into Quarry checks each Result by hand and builds its own error.

I want the object to hold a record getter handle, a mutable Quarry::IUIDManager, so that getSrcUIDManager can hand out a pointer to it. That handle belongs to one object. A default member-wise copy would duplicate it into the copy, so I write the copy constructor and assignment by hand. They copy the base part, the index and the slice list, and give the copy a fresh empty manager. Assignment also resets the manager it overwrites. getSrcUIDManager fetches the getter again on every call instead of caching it. Another option would be to keep the handle from the first call, but it could then outlive a snapshot change. Fetching again is cheap, and the provider already has its own record cache for hot paths.

getSnapshot goes through getDataProvider and falls back to a static empty container when there is no provider. The header promises that the handle stays empty in that case. I still need to confirm that calling GetUIDManager through an empty ContainerT leaves the handle empty. isFromOthersClients overrides the base version. It compares the index's session id with the provider's getSessionID and uses 0 when there is no provider. That means an object with no provider counts as foreign whenever its index carries a nonzero session.

Slices are kept in a std::list of names. addSlice ignores a name that is already there, so each name appears once. removeSlice removes it, and isPartOfSlice is a plain find. The lists are small, so a set would add ordering and buy nothing.

For errors I add a free function, checkQuarryResult. It returns quietly only when the Result and the extra ok flag are both true. Otherwise it throws CNOLDataLayerError with the given code, or 0 for a null pointer, the message and detail, and a path whose only element is the index, with severity error. The ok flag lets callers pass the validity of the container that was filled, not only the Result. lockCompForWrite builds on it. It locks the component with LockerT and, when the lock fails, throws code 203 with MSG_OBJECT_CANNOT_BE_CREATED followed by the object's name and getDsgnObjTypeName. The new includes come with this: NOLData, the error type, the query visitors and <algorithm>. The header also needs the Quarry container and record headers, <list> and <string>.

Tests should pin down several things. A copied object keeps the index and slices but does not share the manager handle. Assigning over an object clears its handle. Adding the same slice twice stores it once, and removing it makes isPartOfSlice false. isFromOthersClients is true for an index from another session. An object without a provider gets an empty snapshot and no crash. Locking a component that another attached client holds must throw error 203 with the object's name in the message and its index as the path.